A parallel op on the thread pool finishes only when every worker has woken and checked in, even workers that find no work left. If the machine is slow to schedule one of them, the caller waits for it anyway. This makes runs slow and uneven on busy or oversubscribed machines. Once all pieces of a task are taken, the caller should wait only for threads that are actually working on one.

Right now enqueue sets mPending to the number of workers, bumps mGeneration and wakes everyone. After running index 0 and helping with the rest, it waits until mPending reaches zero. Each worker wakes, records the generation, runs indices from mNext, and decrements mPending. So the caller waits for every worker to be scheduled, even when the caller alone has already taken every index. A worker the OS delays holds up the whole call for nothing. I plan to count only the workers that are inside the task. Under the lock, a woken worker checks whether mTask is set and whether mNext is still below the task's count. If not, it goes back to sleep without touching anything. Otherwise it increments mActive before unlocking. enqueue resets mActive to zero and waits for it to return to zero.

The ordering matters. Entry is checked under mMutex, and the caller's wait also holds mMutex, so a worker cannot join after the caller has seen zero. mTask is cleared under the same lock, and a late waker sees nullptr. The member changes from mPending to mActive in the header. Giving each thread more, smaller pieces elsewhere fits this change. A test should confirm the call returns while a worker is held asleep, and that every index still runs exactly once.